The automation doors tell a playout things that are not true. When a write turns traffic announcement on while traffic programme is off, the reply says everything is on air, yet receivers ignore TA without TP, so the playout believes its alert went out. Reading the PI back gives nothing while no one has set one, though the signal carries the station's own PI. Also, the default-text return should follow any write that changes radiotext, not only one particular key.

Today `AutomationDesk::set` decides whether to start the playout-text timer by comparing each incoming key against a static `doorKeyNamed("TEXT")` and OR-ing that into a local `text` flag. This ties the behaviour to one door name rather than to what was actually written. The loop already collects the written fields in `fields`, so asking `fields.has(OnAirField::Radiotext)` is the direct test and lets me drop both the static key and the flag. The condition still also requires `defaultText_`, so a station without a default text keeps its own text as before. For TA, after `putOnAir` I check whether `TrafficFlags` was among the written fields and the resulting `next` has TA set without TP; in that case I return a partial outcome whose note carries any cut notes followed by "TA: fora do ar sem TP". The state is still applied. A write that does not touch the traffic flags gets no such warning, even if the state already has that mismatch.

For PI, I add a read-back on the desk that copies `state_.onAir()` and fills an unset `programmeIdentification` from `settings_.ownProgrammeIdentification` when that is non-zero. `openAutomation` needs a new parameter to pass that value into the settings, so its callers, and whichever doors answer reads, probably need updating. Tests should cover: TA without TP giving the partial result with the note appended after cuts; TA with TP giving a plain on-air result; and read-back falling back to the station PI only while none is set.